When a file is read, the reader does not record which statement a signal's value descriptions came from. Comments and attribute definitions are getting their source recorded. Value descriptions should match, so tools can point back to or reproduce the exact line the file gave.

Today HandleValueDescs finds the signal with FindSignal(token, message). It stores the rest of the line in m_szValueDescs and sets m_bHasValueDescs. Nothing remembers where in the text that statement sat. The comment handler and the attribute definition handlers are being taught to record a source range, and value descriptions are the obvious gap. I will store m_statementSource on the signal as m_valueDescsSource, right where the text is assigned.

A later VAL_ line for the same signal already replaces the text, so the source has to follow and point at that later statement. Setting it together with the text handles that. I am also switching the signal lookup in HandleValueDescs and HandleSigValType to FindSignalOfId(message->m_nId, token). That matches the comment handler, so all three resolve signals the same way.

I still need to check how m_statementSource is filled for retried statements. I should also check that the type declaring m_valueDescsSource exists next to the other source fields.

Tests should cover three things. A single VAL_ line's recorded range should cover exactly that line. A second VAL_ for the same signal should move both the text and the range to it. VAL_ and SIG_VALTYPE_ should still find the right signal, and still be refused with the same message when the signal is missing.